The file operations currently learn which runs are ticked by asking the run list widget, and each list keeps its own copy of the rows. This makes copy, unlock and delete depend on the view, and the tests have to poke a fake widget's tick set to drive them. After a delete or unlock the lists are cleared and refilled row by row. The catalog should own the ticks, and the lists should show the catalog rather than hold copies. A refill should reach each list as one reset, and the refilled runs should start unticked. The tests should exercise this through the catalog.

Right now the file-operation tests drive everything through fakes of the two widgets. `m_groups.checked = {0}` fills the fake run list's tick set, and `m_operations` reads the ticks from there. After a delete the log reads "groups clear", "files clear", "ClearRunTracks". The fake recording list's rows grow to 2 + 5 because the refill appends on top of the first listing. The unlock test even reaches into `m_groups.rows` to check a run's lock flags. This is widget-style state: the list holds what it shows, and the catalog pushes rows into it and asks it what is ticked.

I want the catalog to be the one owner of ticks and rows. The run and recording lists become views over models of the catalog, and the fakes only record what they are told. The new fake is the same type for both lists, labelled "runs" or "recordings". It logs "reset" and counts `unpairedResets`, so a test can tell that every reset which began also ended. The `InitCatalog` call takes those two fakes. The KML test can pass null views altogether, because ticking no longer needs a view.

In the tests, ticking goes through the catalog with `SetGroupChecked(group, true)`. I am wrapping that in a small `Tick` helper that takes an initializer list and asserts each call succeeds, with the group number in the failure message. A bad index in a test then fails loudly instead of silently ticking nothing. I prefer that to a fake that still pretends to hold ticks, because the point is that the view no longer knows them.

The behaviour the tests now pin down has a consequence I accept on purpose. Unlock and delete regroup the catalog, and the new runs start unticked. In the tests that unlock and then delete (`DeletionsAndUnlocksThatFailAreCountedWithTheFirstPath` and the links test), I tick again before `DeleteChecked`. `UnlockThenDeleteRemovesTheFormerlyLockedRecording` states it outright: after unlock, `DeleteChecked` returns false until the run is ticked again. The run indexes after a regroup need not match the old ones, so carrying ticks across would be a guess. An unticked start is the honest choice.

The delete test changes its expectations too. The log must be exactly "runs reset", "recordings reset", "ClearRunTracks", whatever the number of deletions. The unpaired reset counts of both fakes must add up to zero, `FileRows()` must hold 2 rows rather than a grown widget count, and `AnyGroupChecked()` must be false afterwards. The unlock test expects just the two resets. It no longer inspects fake rows; lock flags are read from `Files()` and `Groups()` on the catalog.

A few things to watch elsewhere. The catalog now talks to bound views, and the catalog test moves the catalog after the fakes so they outlive it. The fixture here already declares `m_runs` and `m_recordings` before `m_catalog`, which keeps that order. The fakes' header, the catalog's tick API and the models need to exist to match. Every former `m_groups.checked` use has to become a `Tick`, and tests that tick run 1 or runs 0 and 2 must keep the same groups. I am adding the initializer_list include for the helper.